The failure-recovery tests compare the test home before and after an interrupted install with a tree walker that lives only in that test file, so other tests cannot reuse it to check that a folder is left untouched. Links are recorded as Qt's resolved target, not what the link actually holds, so a rewritten link may go unnoticed. Other tests need the same comparison, and it should report links exactly.

Today the local tree() walks the home with QDirIterator over all entries, including hidden and system ones, and keys each entry by its path relative to the folder. A file maps to its bytes, a link to "-> " plus QFileInfo::symLinkTarget(), and an empty folder to a marker. Anything under Library/Logs is skipped because launchd writes the server's logs there. symLinkTarget() gives an absolute, resolved path, so a relative link and an absolute link to the same place probably compare equal. The comparison should record the text stored in the link, which std::filesystem::read_symlink on the encoded path returns.

Rather than fix this in one file and copy it into others, I move the walk into the shared test helpers next to readFile() as snapshot(folder, skipped). skipped is a list of path prefixes and defaults to empty, so callers without noise need not pass anything. The helper header then needs QMap, and the helper source needs QDirIterator and <filesystem>. The local tree() stays as a thin wrapper that skips Library/Logs, so the existing comparisons read the same. A skipped entry matches by prefix, so a sibling such as Library/LogsOld would also be left out, which is acceptable here. A test should pin a relative link reported by its literal target, files reported by their bytes, and empty folders present in the map.